The coverage check reports gaps that are not real. Where the outermost footprints meet the flight's convex hull, thin slivers of uncovered cells appear along the hull's edge. They are large enough in cell count to be reported, so a well-flown survey gets flagged as having holes, and the flight map draws red gap patches along its border. Only uncovered patches that reach some real distance into the flown area should count as gaps, judged relative to the size of a footprint. Genuine holes inside the survey must still be reported exactly as they are now.

MeasureCoverage rasterises the hull into cells and counts how many footprints hold each one. It treats cells with count 1 as inside the hull but uncovered, flood-fills them into 4-connected patches, and keeps any patch with at least kMinGapCells cells. The only filter is patch size. The hull's straight edges cut across the outer footprints, so long, thin wedges between the two can add up to many cells while only a fraction of a footprint deep. Size alone cannot tell these apart from a hole in the middle of the flight.

The measure I want is depth: how far the patch reaches in from the hull boundary. For each patch I take the largest distance of any cell centre from the nearest hull edge. For a counter-clockwise convex polygon that distance is the minimum, over all edges, of the cross product divided by the edge length, and I skip zero-length edges. I keep the patch only if that depth reaches a share, kSliverDepthShare, of a typical footprint's shorter side. I take the median of min(side 0–1, side 1–2) over the present footprints, because a median is not thrown off by a few oblique or stretched footprints, and the scale follows altitude and lens without any fixed metres value. Raising kMinGapCells instead would also drop small real holes in the interior, so it is not an option.

Some edge cases. With no footprints, the sides list is empty and the threshold becomes 0. Since deepest starts at 0, no patch is then filtered, which matches today's behaviour. A cell centre can fall just outside the hull and give a negative depth, but clamping at 0 handles that. The depth calculation only makes sense if c.hull is counter-clockwise, which I probably need to confirm where the hull is built. The size check still runs first, so I only compute depth for patches that would otherwise count. Filtered patches contribute nothing to inGaps or to the gap list.

A test should lay out a grid of footprints whose union leaves a thin strip along one hull edge, and check that no gap is reported there. It should also check that a missing footprint in the interior is still reported with the same area. A case with no footprints should run without errors and return no gaps.